Waits that happen inside the platform layer are invisible to the blocking pool. Those waits include the readiness wait on a file descriptor, which the runtime now hands off to the platform. A worker parked in one of them is not counted as blocked, so the pool does not know to bring in another thread, and other work can starve. Any blocking wait the platform performs on a pool worker should count as blocked exactly as a runtime BlockedScope does. Nesting should count once, and threads that are not workers should not count.

Today the BlockedScope constructor bumps the thread-local scope_depth. Only when the previous depth was zero does it take current_pool and call add_blocked. The destructor decrements the depth and calls remove_blocked when a pool was recorded. Nested scopes therefore count once, and a thread with no current_pool counts nothing. The catch is that BlockedScope is a runtime type. The fd readiness wait is moving into the platform layer, which probably cannot include the runtime's headers. So the wait loses its scope unless the platform can call back into the pool.

I am pulling the two halves of BlockedScope into free helpers, enter_blocked and leave_blocked, so that BlockedScope and a platform callback share the same depth and pool logic. The platform interface I am using gives me only a bool for entering or leaving, with no handle to carry between the two calls. The callback therefore keeps a thread-local stack of the pool each entry returned and pops it on leave. A single saved pointer would break as soon as one platform wait nests inside another. The stack keeps each leave paired with its own entry, including the nullptr entries of nested scopes.

The pool installs the hook in its constructor. Every pool installs the same function, so installing it more than once is harmless. A wait that runs before any pool exists probably goes through whatever default the platform holds; I still need to check that the default is a no-op. The callback also assumes enter and leave calls are balanced per thread, since leaving with an empty stack would call back() and pop_back() on an empty vector, which is undefined behaviour. The platform side needs a look to confirm that every exit path, including errors, is paired.

Tests should pin down several things:
- a worker blocked in the platform fd wait raises the blocked count and lets the pool grow;
- a platform wait nested inside a BlockedScope counts once;
- a wait on a non-worker thread leaves the count untouched;
- the count returns to its prior value afterwards.